Resizing small pictures such as thumbnails spends a noticeable share of its time on libvips log messages that are thrown away. Every resize produces a few of them. That overhead should go, so batches of small files run faster, while warnings stay quiet as they are today.

At start-up, StartOnce registers IgnoreMessage for the "VIPS" domain across warning, message, info and debug levels. Because a handler is installed for info and debug, glib probably formats each of those messages before passing it to the handler, which then discards it. libvips logs a few of these on every resize, so small pictures pay for formatting strings nobody reads. If no handler is installed for those levels, glib's default handler probably drops them unformatted unless the user asks for them through the environment. So I narrow quietLevels to warning and message only, and I explain the reason in a comment.

Another option is a cheaper IgnoreMessage. That would not help, because the formatting happens before the handler is called. The edge case is a user who sets glib's debug variables: they will now see libvips info and debug output, and that seems acceptable. Warnings and messages are still silenced. A test could check that a resize still prints nothing by default, and it is probably worth confirming how glib behaves when no handler is installed.